Generating the SAGRES accounting files over a multi-month period is slow. Every month runs the balance calculation from scratch, and each run adds up again every entry before that month to get the opening balances. The balances should be worked out once for the whole period and reused month by month. The figures must stay exactly what a separate run for each month would give. Where that cannot be guaranteed, the tool should fall back to running each month on its own.

Today ExecutarGerarSaldoCtb builds a TPedidoSaldoCtb for the configuration's company and month, filtering out origin ZZ so the closing entries don't zero the result accounts. It runs FSaldo.Executar and points FSaldos and FRegra's plan at the result. The generator calls this once per month, and each call recomputes the openings from the beginning. I want a method that runs the balance over the whole period grouped by month and caches one dataset per yyyymm in a map of owned TClientDataSets. ExecutarGerarSaldoCtb then looks up the cache by the month of cfg.DataInicial and only falls back to its own run on a miss. That requires two period runs, one without the filter for the openings and one excluding ZZ for the movement, because the opening has to carry the ZZ effects of earlier months while the movement must not. I'll factor the request building into a helper so the per-month path stays identical.

The risky case is an implanted balance (IMPLSALDOCTB) dated on the first day of a month inside the period, after its first day. The month's own run counts it in the opening, but the period run counts it as movement. So when the count for that case is greater than zero, the method returns false and leaves the cache empty. It also returns false if the period run is refused, since a month's run may still be accepted. The caller has to invoke it inside a read-only transaction before the month loop. A test should compare cached months against individual runs, including a period with such a first-day implantation.